Running clang-format over this file collapses the hand-laid-out channel status text table into an arbitrary wrap. That hides which message belongs to which status code. The table's grid layout should survive automatic formatting so the index-to-message mapping stays easy to check.

kChannelStatusTexts is a 16-entry std::array of const char*, indexed by channel status code. It is laid out by hand in rows of up to four, with many slots filled by the generic kSomeError. The grid makes it easy to count positions and see, for example, that the fourth slot of the second row is "Не отвечает канальный АЦП". When clang-format reflows the initializer, it packs entries by column width. The positional meaning is then lost, and each formatting run probably churns these lines.

I'm not going to restructure the table into designated indices or one entry per line. Both would change how the data reads, and a per-line layout is much longer. Instead I'll wrap just this array in clang-format off/on comments. The table stays byte-for-byte the same, so the logic and the array size don't change. The neighbouring kPollOutcomeTexts stays under the formatter because it is short and has no grid. There is nothing to test beyond checking that a formatting run leaves this table alone.